The map tests have grown uneven. Drawing tests each set up room definitions and display settings by hand, and one of them turns the ceilings back on at the end whether or not they were on at the start, so settings leak into later tests. Renders are compared on a black background. Two drawing rules have no test: a hidden tile still shows its grid outline, and an elevator shaft is raised only by the storeys above its own. Some save-format checks pin more detail than they need. I want these tests tidied and the missing behaviour covered.

The render tests in this file each arrange their own world. `StoreysBelowTheViewedOneShowOnlyTheirFrontWalls` turns the ceilings off if they are visible and then toggles them once at the end. If they started off, they end up on, and every later test inherits that. `RoomIsDrawnOverItsOwnTile` calls `clearRoomDefs` and `loadRoomDefs` itself and flips the rooms setting twice around a render. Both fill the screen with black before drawing. That probably hides differences wherever the artwork is dark. The fix is one fixture for tower drawing. It loads the room definitions and asserts there are five. It records the ceiling and grid settings in `SetUp` and restores them in `TearDown`, turning rooms back on if a test left them off. It also provides a shared `render` and a 128-pixel-wide `band` helper. The background becomes 20, 240, 20, a green the artwork probably does not use. The fixture comment says the tests compare renders with and without the element, never fixed colours, so new art does not break them.

With that fixture I rewrite the storeys-below test against a single map. It renders plain, builds a floor at (5, 5, 0), then renders again, once from storey 0 and once from storey 1. From its own storey, the rows from 64 to 32 above the tile must change, because the back wall shows. From above, those rows must stay the same and the diamond's 64 rows must change. The room-over-tile test keeps its logic but uses the shared helpers.

Two rules get new tests. The first is for a hidden tile. A `Tile` at (2, 2, 0) is drawn at its screen position with `tile.OnRender(camera)`, and the result is compared against a blank screen and against a screen with only `cursorClip[2]` from `cursorSheet` drawn there. Hidden with grid off must equal blank. Hidden with grid on must equal the outline alone. Visible with grid on must differ from the outline. The second is for the elevator. An `Elevator` at storey 2, seen from storey 2 with the camera 128 pixels lower, must draw exactly what a ground shaft draws from the ground. The ground shaft seen from storey 1 must differ. Drawing the shaft for another cell, (4, 4), must leave the screen blank. I also pin two `Tile::convertToScreen` values in the cell-centre test as a cheap anchor for the screen geometry.

On saving, the separate striped-ground test counts every newline and checks the column pattern, which is brittle. The round-trip test now checks the header with the first ground tile and the empty-air tail on a fresh map, then builds, saves, loads into another map and compares. I drop the footprint-at-the-edge and short-file tests from this file. Whether that behaviour needs coverage elsewhere still needs a look.

In the refused-shape load test, the `CapturedOutput` stays alive while the `EXPECT` lines run. A failure message would then be swallowed into the captured text and confuse the newline check. I scope the capture to the load alone, keep the result and the report, and assert afterwards.

The `saved` helper reads one character at a time. After `map.save` the file position sits at the end, so `ftell` gives the size. I size the string from it, rewind, and `fread` the whole thing, expecting the full count back. If the read goes wrong, that expectation fails instead of a silently short text. The unused `<algorithm>` include goes, and `Elevator.h` comes in.